The Tekst page of the main window keeps two pieces of state apart. Its output settings live in a process-wide `OutputSettings()` object that both the main window and the output-settings dialog edit in place. Its glyph strip, carrying the touch-ups made in Pixel Font Edit, is a separate document the window owns. Nothing ties the two together, and any code can reach into the settings. The page's strip and output settings should belong to a single owned document that the main window, the settings dialog and Pixel Font Edit all share. That makes the page's state explicit and changes to it traceable.

Today `TForm1` creates a bare `GlyphStripDocument` (`m_strip`) and hands it to `TfrmFontEdit`. Settings are read and written through `OutputSettings()`, which returns a mutable reference. `onWidthModeChanged` assigns `WidthMode` straight into it, and `TForm2` assigns whole profiles into it and edits fields in place. Because of that, no one object owns the Tekst page's state, and no single place sees a setting change.

I will introduce a `TextPageDocument` that owns the strip and the settings, and create it early in the `TForm1` constructor as `m_text`. Order matters here. It has to exist before `TForm2` is built, because the dialog now takes it as a constructor argument. It also has to exist before `TfrmFontEdit` receives `m_text->strip()`. I am not keeping `m_strip` alongside the new document, because two handles to the same strip would drift apart.

Reads go through `outputSettings()`. Whole replacements, such as reading a profile or resetting at start-up, go through `setOutputSettings`. Field edits go through `changeOutputSettings` with a lambda, so the edit still passes through the document instead of a mutable global reference. `ZapiszUstawienia` now copies the settings, edits the copy and writes it back with `setOutputSettings` at the end. Every caller that used `OutputSettings()` or `m_strip` has to be switched over:
- `refreshPreview`, `Generuj` (including the `hasTouchUps` check), `GenerujKodC` and `renderKey`
- `startUp` and `showQuickSettings`
- the dialog's load, save and `saveProfile` paths

The `glyphStrip()` accessor becomes `textPage()`, so its users need a look. A test should pin down several behaviours:
- Changing the width combo updates `m_text->outputSettings().WidthMode`.
- A profile read in the dialog is visible to the main window.
- Pixel Font Edit edits the same strip that `GenerujKodC` exports.